The XML serializer tests repeat themselves and leave gaps. Writing and reading the round-trip file use two separate, hand-copied sequences, so the two halves can drift apart. The reader's messages, the missing-file case and the parent-of-root case sit in three tests, and the parent-of-root message is only counted, never checked word for word. The writer test checks its last message but does not rule out extra ones. I want tighter, shorter tests that pin the full wording and order of every message and the start of the written file, so that regressions in either the reader or the writer show up.

Right now the round-trip test writes each value through the writer with comma-chained calls whose results are ignored. It then reads them back with a second, separately typed sequence of `GoToChild`/`Serialize…`/`GoToParent` checks. The two lists only match because someone kept them in step. Since `XMLWriter` and `XMLReader` are both `BaseSerializer`s and the direction comes from `mode`, I can drive both through one helper that takes the serializer and references to the values. Then the element names and order are identical by construction, and the writer's return values get checked too. The one asymmetry is the attribute: the helper accepts a false result from `SerializeAttribute` only when `mode` is 1, the writing direction. Reading still has to find it.

The file-content check currently only confirms the declaration at offset zero. I'll extend it so the declaration is followed directly by `<Root version="v1">`. That pins the root name and its attribute on the writer side, not just that the reader can recover them. Dropping the separate `mode` and `GetFileName` asserts is fine: the helper exercises the mode, and the file name already appears in every logged message.

The reader-messages test, the open-failure test and the parent-of-root test all share one logging setup, and their messages form a single story. I'll merge them. After walking to the last child `D`, two `GoToParent` calls leave an empty cursor, and a third must fail. In the current separate test that failure is only counted as one line. In the merged test its text, "GoToParent has no current element in file" plus the path, is checked in sequence. Next, a reader on a missing file must have no cursor. It must refuse `SerializeInt`, `GoToFirstChild` and `GoToChild`, leave the integer at 7, and log "Could Not Open File". I compare the first seven lines exactly. The refused calls on the missing file may add lines whose wording I don't want to freeze, so I assert at least seven and trim before comparing. The garbage case still has to leave the cursor null.

For the writer test, checking only `log.Lines().back()` after the unsavable save lets a stray message slip in between. I'll compare the whole log once, after both steps. It must hold exactly the missing-sibling line followed by the "Could not save file" line.

The conversion test is a run of near-identical assert pairs, and it reuses one `flag` variable, resetting it by hand before the `True` case. I'll turn it into two small loops over name/expected pairs. For each boolean I start from the opposite of the expected value, so every case proves the read actually overwrote the flag. That includes `TRUE` reading as false, which the current code only gets by relying on the previous state. The float case with leading spaces and trailing junk stays on its own. The input string is split across two literals only to fit the line width.

Smaller cleanups: a `Lines` alias for the string vectors, and writing out `CorvaneTest::ScratchDir` in full so the using-declaration can go, matching the other test files. What the tests must pin down is the exact message list and its order, the cursor staying on `Root` after a failed lookup, the empty cursor after leaving the root, the untouched values on failure, and the written header and root line.